For Qt's start, the reader puts environment variables in place: the Chinese locale, and now also a setting for how images are uploaded to X. They must not reach the programs the reader starts. Otherwise a browser opened from a link inherits them and draws without shared memory, or in Chinese. Each such variable should get the session's own value back, or be unset again if the session had none, once Qt has started.

Today ChineseLocale does this bookkeeping alone. It keeps a vector of name and optional old value, sets LC_ALL and LANGUAGE, and puts them back in RestoreEnvironment and in its destructor. Main calls that restore in the before-first-text hook. I now need a second set of start-only variables for the X image upload choice, which main and both bench soak modes make before QApplication. Copying the save-and-restore loop again is the wrong move, so I'll lift it into a small StartEnvironment type. ChineseLocale will hold one of these, and main will keep its own "drawing" one. That one is restored in the same hook in the reader, and right after QApplication is built in the bench.

The rules need care. Only the first Set of a name records the session's value, so a second Set does not save the reader's own value as the original. A name the session never had must be unset on restore, not set to empty. Restore clears what was recorded. Anything Set after a Restore is undone again when the object is destroyed. ChineseLocale's destructor then becomes the default. The test should check each of these rules with setenv and getenv, which means including cstdlib.